Linear-form extraction accepts expressions whose coefficient on the variable cancels out. Examples are 2*x-3*x+x, x-x+1, x*(y-y) and x/2-x*0.5. It reports them as linear with a coefficient such as 2-3+1, but that coefficient is really zero. The expression does not depend on the variable, and anything that later divides by the coefficient goes wrong. Such expressions should be refused as not linear, the same as NaN coefficients already are. A coefficient that merely looks unsimplified but is non-zero, like 2*x-x, must still be accepted.

Today TLinearExpression::Extract builds the coefficient a and the offset b from the terms. It then refuses only a NaN coefficient, through IsNaNCoefficient, before handing everything to Create. Create refuses the literal 0 itself. A coefficient assembled from several terms, such as the sum 2-3+1 or the product involving y-y, is a structured expression and not a literal. So it gets past both checks even though it evaluates to zero, and the rules that divide by it later then break.

I'll add a second rejection next to the NaN test. It applies only when the coefficient is a TStructuredExpression: the literal zero is already Create's job, and simplifying a lone literal or variable buys nothing. It simplifies a copy with Simplified and asks TLiteralExpression::IsZero of the result. I work on a copy so the coefficient that gets stored keeps its unsimplified shape. The existing case x+x still has to yield 1+1 and not 2, and the new case 2*x-x has to yield 2-1. I check only when a is non-null, and I want to simplify only the coefficient, not the whole expression: the offset can be anything, and x-x+1 should fail because of its coefficient alone. This catching of cancellation depends on how much Simplified folds. Symbolic cases like y-y and mixed forms like 1/2-0.5 have to reduce to the literal 0, and I still need to confirm that they do.

The tests should pin down the cancelling forms 2*x-3*x+x, x-x+1, x*(y-y) and x/2-x*0.5 as rejected. They should also hold 2*x-x as accepted with the coefficient text 2-1 and no offset. That proves the folded copy never replaces the stored coefficient.